Several small things in the main window misbehave. The help menu item opens a broken page when the configured site address lacks a trailing slash, and it stays clickable when no address is configured. In the port field, Delete, Tab and copy do nothing, while paste should stay refused. The task bar shows the title with an extra name appended. The window creeps by the frame size on each restart. Shift+Enter breaks the line in the chat input when only Ctrl+Enter should. Each of these should behave as users expect.

The help entry builds its link by appending "help_corvid.html" to the CORVID_MAKER_URL build setting. It does this inside the action's lambda, and the lambda only skips opening the page when the setting is empty. If the setting lacks a trailing slash, the file name runs straight into the last path segment. If it is empty, the menu item still looks live and does nothing. I resolve the address once while building the menu, add a slash when one is missing, and capture the result in the lambda. The action is then disabled when the address is empty, so its state says whether there is a page at all. An empty string never gets a slash added, so the disabled case stays clean.

edPortKeyPress lets Backspace through and lets keys with empty text through. Other keys pass only if their text is a single digit. On the platforms I care about, Delete and Tab probably carry text, a control character or a tab. That means they get refused, so Delete cannot erase and Tab cannot leave the field. Ctrl+C arrives as a non-printable control character and is refused too. I let Delete, Tab and Backtab pass by key code. I also let any single non-printable character through, except 0x16, which is what Ctrl+V typically produces. Paste then drops to the digit check and is refused like a letter, because pasted text could put anything into the port. This relies on the platform giving 0x16 for Ctrl+V. I probably also want to confirm that paste through the context menu is handled elsewhere, since this key filter never sees it.

setTitle currently also calls QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window title, which is where the doubled name on the task bar comes from. I stop setting it and keep the title in a new member, appTitle_, on TForm1. The header has to declare it, defaulting to "Corvid" so it has a value before any setTitle call. FormCloseQuery used applicationDisplayName for its warning caption, so it switches to appTitle_. I need to check whether anything else reads the display name.

The creep comes from setGeometry and geometry(), which in Qt describe the client area without the frame. The stored Left and Top are meant as the outer edge of the window. Restoring with setGeometry puts the client origin at the stored frame position, and saving geometry() writes the client origin back. So every session shifts the window by the frame's size. Using move for the position and x()/y() when saving keeps both sides on the frame. Size goes through resize and width()/height(). The WindowBounds initializer in FormClose passes height before width. I keep that order unchanged, since it presumably matches how the struct's fields are declared.

In reInputKeyPress, Shift or Ctrl with Enter currently inserts a newline. The comment there names only Ctrl+Enter as the typed line break, so I narrow the check to ControlModifier. Shift+Enter then follows whatever the plain Enter path does.

For tests, I want to cover a few cases. The help action should be disabled with an empty maker setting, and the URL should be right both with and without a trailing slash. In edPortKeyPress, digits, Backspace, Delete, Tab, Backtab and Ctrl+C should pass, while 0x16 and letters are refused. A save-then-load round trip should leave the window in the same place. After setTitle, the window title should equal the given text exactly.